The web export tests are unreliable. The shared club fixture and the caption-band tests render text and images but do not make sure a GUI application exists first, so they can fail depending on which tests ran before them. The watermark fixture also never sets the pixel that decides the transparent colour. These tests should pass reliably in any order.

The WebExportClub fixture builds its club in the constructor and goes straight to AppContext. Nothing there makes sure a Qt GUI application exists, yet the export draws watermarks and caption text, and font metrics need one. The caption-band tests build CaptionOptions the same way. I'll call EnsureGuiApplication at the start of both, from the webexport GuiApp header, which probably has to be added if it does not exist yet. One call at fixture setup covers every test that uses it, so I don't need to touch each test.

SetWatermark fills the whole mark red, so its bottom-left pixel, the one taken as the transparent colour, is also red and the whole mark counts as transparent. Making that one pixel black gives it a distinct key colour and leaves the rest of the box red and visible. The comment should say this.

Alongside this, the metadata test pins WebExportMaxHeight to 768. The zip writer passes -1 rather than ZIP_LENGTH_TO_END, probably for libzip versions that lack the constant. The CLI test's Run struct becomes CliRun, probably to avoid a name clash with WebExportClub::Run.